The connection benchmark cannot run against the new event-driven server. It opens many idle sockets to the server, and all of them come from loopback. The server's default per-address connection cap would then refuse most of them. The benchmark has to measure the idle-connection load it is meant to measure, not the limit.

The benchmark builds its ApiServer with a default-constructed ServerSettings. It then opens kIdleSockets idle TCP connections to 127.0.0.1 and counts how many stay open with stillOpen. The old ServerSettings had no per-address cap. The new server probably enforces maxConnectionsPerAddress through its connection limits. Every benchmark socket shares one source address, so the default cap would close or refuse most of them, and the benchmark would end up reporting the cap rather than how the server copies with idle clients.

I will add a small helper that returns settings with maxConnectionsPerAddress raised to kIdleSockets plus 100. That covers every idle socket and leaves room for the connections the benchmark makes to save a body and send other requests. I am not disabling the limit entirely, because that might not be a valid value and start could reject it. Everything else stays at its default. The helper's result goes straight to ApiServer. A run should then show all idle sockets still open.